The name encoder knows only letters, digits, a blank and ? ! . , so many names the games themselves use cannot be typed. HO-OH, anything with an apostrophe, brackets, the ♂/♀ signs, umlauts, é, quotes or the ellipsis are all refused. A typed space is also written as 0x00, although the games write their blank as 0x7F. I want every character the games can show in a name to be typeable and written as the games write it. That includes the one-glyph pieces such as POKé, 's and 'd. The error text should list what can be typed.

Today the standard map covers 0x00 as a blank, 0x80–0x99 and 0xA0–0xB9 as letters, 0xF6 onward as digits, and 0xE6, 0xE7, 0xE8 and 0xF4 as ? ! . and ,. Every other character is unencodable. The tests say so directly. "AB-C" is refused at character 3, and "&", a lone "[" and "Café" are refused too. The refusal message in the planned-name code lists "letters, digits, blanks, ? ! . , or a token", and that hint is written inline there. A space typed by the user goes out as 0x00. The games' own blank is 0x7F, so a name like "MR. ZAP" does not match the bytes the games write.

I want one source of truth for the character table, shared by the decoder, the encoder, the tests and the error message. I'll put it in a char map header. It will have a predicate, standardText(byte), for whether a byte has a text, and a kTypeableText string that the refusal message quotes. The round-trip test then loops over standardText instead of copying byte ranges by hand. The properties test and the fuzzer do the same, so the three can't drift apart.

The new characters are ( ) : ; [ ] at 0x9A–0x9F, Ä Ö Ü ä ö ü at 0xC0–0xC5, ' at 0xE0, - at 0xE3, & at 0xE9, é at 0xEA, and ♂ ¥ × / ♀ at 0xEF, 0xF0, 0xF1, 0xF3 and 0xF5. The quotes, the middle dot and the ellipsis sit at 0x72–0x75. Some bytes are one glyph with a longer text: 0x54 is "POKé", and 0xD0–0xD6 are 'd 'l 'm 'r 's 't 'v. The encoder has to take the longest match. "'s" must become 0xD4, not ' followed by s. "POKé" must become 0x54. A lone "[" or "]" must still give way to a token, so "[[PK]][A]]" encodes as bracket, [PK], bracket, [A], bracket. 0xE1 and 0xE2 (PK and MN) decode to nothing, which stays as is. 0x00 still decodes as a blank, but every blank is written as 0x7F.

That asymmetry and the longest-match rule break some round-trip assumptions, and I have to loosen them honestly rather than hide them. The every-byte round-trip test starts at 1, because 0x00 comes back as 0x7F. The kana token list drops 0x00 for the same reason. The properties test leaves out 0x9E, 0xE0 and 0xEA, because "[", "'" and "é" can merge with a neighbour into a longer unit. The fuzzer maps 0x00 to 0x7F in its expected bytes. It skips the equality check when the text contains "[", "'" or "POKé". It also drops the check that text length equals byte count, since one byte can now yield several characters. Its range check allows the five signs above U+00FF: ♂, ♀, the two curly quotes and the ellipsis.

Tests elsewhere that used "-", "&", "[" or "é" as examples of bad input now need characters that stay unencodable, such as %, @, { and è. Those examples sit in the find-unencodable cases, the trade-record error cases and the CLI refusal, import and bad-input tables. The expected code points in the messages change with them. The trade-record fitting case "a b" now expects 0x7F in the middle.

The tests should pin down several things. Decoding covers both blanks, HO-OH, the full new set, and the one-glyph texts, with PK and MN producing nothing. Encoding covers 0x7F for space, the same set back, longest matches, brackets alone and around tokens, apostrophes alone and inside 's, and tokens mixed with signs. I'm adding a ♀ followed by an unknown ♃ case to check that unencodable positions count correctly after a non-ASCII sign.